A lookup run on an archive slot reads the directory once, but it keeps an index of every entry, names included. Its memory therefore grows with the size of the directory, not with the names the run actually looks up. A large archive can cost far more heap than a run of a few hundred lookups needs, and a caller with a memory budget only learns the cost after the walk has happened. I want a run's memory to scale with the names it will look up. Callers should be able to learn that cost before the run begins. Lookups must still behave exactly as single lookups do.

Today `Crate::Run` counts nesting in `runs_` and drops the index when the last run ends. The first lookup in a run calls `RunIndex`, which builds an `Index`. That index opens the archive, walks the whole directory, and appends every entry's name into one string and one `Record` into a vector. It then stable-sorts the records by folded name, so the first entry of a name comes first. `Find` does a `lower_bound` over that table. `IndexBytes` reports the cost only after the fact. So a run over an archive of thousands of entries holds all of them, even if only a few hundred names are wanted.

The fix is for the run to know its names up front. `Run` will take the names as they will be looked up. The index keeps one record per distinct base name, using `CrateSafeName`, and sorts them. It then removes names that differ only in letter case, since the first entry of a name serves all its spellings. The walk still happens once, lazily, at the first lookup that reaches the index. As it goes, it keeps only entries whose name is wanted and not yet found. When it finds one, it copies the stored spelling over the given one, so the entry handed back matches what `FindEntry` would return. Because the record count and name bytes are fixed at construction, the heap can be computed beforehand. That becomes a static `HeapBytes` over the names: the index itself, the stream's `BUFSIZ` buffer, a fixed allowance for what `fopen_case` may print, and the records and name bytes. `IndexBytes` goes away.

I could instead keep the full index and compact it, but its memory would still scale with the directory, which is exactly the problem. Names the run was not given should simply fall through to the existing fresh-open path. `RunRecordFor` returns null for them, and `ReadEntry` and `PeekEntry` take the old branch. Nested runs on one slot: the inner run creates nothing when `index_` is already set, and the outer run's names serve. The run that made the index clears the slot's pointer when it ends.

Some edge cases need care. A name that `CrateSafeName` rejects, or whose base is longer than 255 bytes, gets length 0. No stored name can match it, so it is skipped, and `HeapBytes` charges nothing for its name. `Reset` used to drop the index. Now the index belongs to the run, so `Reset` must instead forget the walk: close the file, clear the opener lines and found flags, and reset the footer and directory. The next use then walks the newly assigned archive. The names buffer may still hold stored spellings after that, but comparisons are case-folded, so this does no harm. Later uses still print the opener lines again, as before.

Walking with an fseek per record defeats the stream buffer. I plan to give `CrateDirectory` a flag saying the stream already stands at `next_`. `Next` sets it after each record. `Open` and `Decode` clear it, because they move the stream. The header comment should say the walk owns its stream. The callers also need updating: `ResourceLookupRun` forwards names and exposes the static cost, and whoever builds runs, probably the object list read, must now gather its names. That still needs a look.

Tests should pin down two things. First, a run behaves exactly like single lookups across case differences, duplicate names, peeks, known entries, missing names, a case-mismatched archive name and every slot state, with one name deliberately left out of the run. Second, a run over a directory of 3,000 entries reads the archive about once. Its peak heap growth should stay within `HeapBytes` for its names, and that figure should be well under the directory's size.